Terms written back out by the Prolog printer do not always read back as the same term. Parenthesis placement only considers an operand's own top operator, so nested operator terms can regroup when read again. A "," term that is an argument of a compound or a list element prints bare, so it reads as two arguments. Clauses written with their own names lose float digits beyond six. Printing a variable at the end of a long chain of bindings also recurses once per link. The printed form of a term should read back as exactly that term.

The printer decides parentheses in `NeedsParentheses` by comparing the operand's top operator with the parent operator through `zavo::OperatorOrder`. A right argument equal to the parent goes bare when their order is 0. That is not how the reader works. An operand on the left leaves every operator of its right edge on the stack when the parent operator arrives. An operand on the right brings in every operator of its left edge while the parent is still on the stack. So a deeper operator can be the one that decides the grouping. One case is x / (-b * y), where the prefix minus sits on the left edge of the right operand. Looking only at the top operator misses it. I also need "(a , b) , c" to keep its parentheses while "a , b , c" needs none.

I will replace the one-level check with a walk down the operand's edge. Each step compares against the parent operator: on the left side, each operator must reduce before the parent; on the right side, the parent must reduce before none of them. The walk goes into the next operand on that side only if that operand prints without parentheses itself, which is a recursive call of the same check. A postfix operator ends a right edge. A prefix operator ends a left edge, because it is pushed without a comparison. The exception is a prefix operator that is the operand itself, which still gets the order check. For this I am making the sides explicit. A prefix argument now counts as a right operand, where the old `right` flag treated it as a left one. The walk counts the operator terms it visits against a budget of 1000. When that runs out the answer is "needs parentheses", which costs extra brackets but never a wrong reading. In ViewMode 1 the operands have to be seen through their bindings, so each step dereferences with the frame carried along. That is why the term-access header comes in.

For commas, I considered always enclosing "," operands. But the bare form is fine at the top level and inside parentheses. So the printer will remember whether it is currently printing among arguments. Functional-notation arguments and list elements, including the tail after "|", set that state. A "," term printed in that state encloses itself, and text inside any enclosing parentheses resets it. A scoped guard restores the previous value so nesting works.

For reals, the default six significant digits stay for display (ViewMode 1). In ViewMode 0 a clause is written so it can be read again. There the printer raises the precision until `std::from_chars` gives back the exact double, stopping at 17. The text uses the classic locale, and from_chars must consume the whole string.

`pVar::Out` currently recurses through `c.term->Out` for every link. I will turn that into a loop. It marks each cell to catch cycles and counts each step with `WalkLevel::CountStep`, printing the elision marker if either fails. Only compounds nest after that. The unbound end is printed with its own index and the frame it was reached in, not the original variable's. The same flattening is going into `pVar::Eval`, the Functor destructor, variable goals and `is`.

Tests should cover a - (b - c) keeping its parentheses and a - b - c having none. They should also cover (a , b) , c against a , b , c, x / ( -b * y ), and f((a,b)) and [ (a,b) ] printing enclosed. For reals, 0.1 and a value needing 17 digits should round-trip in ViewMode 0 and keep six digits in ViewMode 1. A long variable chain and a cyclic binding should print without overflow, the cycle as "...". An operand deeper than the budget should fall back to parentheses.